The ID3v2.3 tags we write carry a COMM (comment) frame whose empty content description is only a bare UTF-16 zero terminator, with no byte order mark in front of it. ID3v2.3 expects every UTF-16 string to start with a BOM, and that includes an empty one. FFmpeg-based players reject the frame, so the comment is lost to their users. The comment frame should be fully conformant so those players show the comment. The size accounting and the 100 MiB frame limit must stay correct for the larger body.

Today, for ECommentBody, PutBody writes the encoding byte 0x01, then a three-space language field, then two zero bytes for the empty description, then the BOM-prefixed UTF-16LE text with its terminator. BodySize matches this as 1 + 3 + 2 + textBytes. The comment text itself has a BOM but the description does not. That is the defect: with encoding 0x01, every UTF-16 string in the frame needs a BOM, the empty description too. Strict parsers such as FFmpeg's drop the whole frame.

The fix is to write 0xFF 0xFE before the description's zero terminator, which makes the description four bytes. I could have switched the encoding byte to ISO-8859-1 so the empty description is a single zero byte. But the encoding byte governs the comment text as well, and that text has to stay UTF-16. Adding the BOM is the narrow change. BodySize has to become 1 + 3 + 4 + textBytes in step with PutBody, because frame sizes, the tag size field and the limit checks probably all rely on BodySize. The EBodyKind comment should describe the new layout.

In the tests, the expected bytes of the in-order frame test change. COMM grows from 30 to 32 bytes, and the tag size field goes from 381 (0x27D) to 383 (0x27F), now 183 + 200 with padding. The comment now reads 0x01, three spaces, FF FE 00 00, then FF FE plus the text and its terminator.

The limit test's note changes to say a comment body is 12 + 2 × units bytes. Both comment boundary cases shift down by one unit. 52,428,795 units gives 104,857,602 bytes and must be refused with "Error while creating comment frame". 52,428,794 units gives exactly 104,857,600 bytes and must pass, with the same expected total of 10 + (10 + 104,857,600) + 17 + 17 + 200. The case labels keep their byte counts. The text-frame boundaries are untouched because ETextBody does not change. The tests should pin down both the exact bytes and the two sides of the limit.